When a task keeps every subtitle stream, its demux stage reads all streams in a single tool run. The run estimate still counts two demux runs for it. As a result the total and first-stage run counts, and the progress built on them, are off for such tasks. The estimate should count one demux run for these tasks.

Today workOf adds a fixed two to toolRuns whenever task.doDemux is set, and it sets firstStageRuns to two. That fixed count ignores the task's choices. A task whose extra choices keep all subtitles, such as "subtitles=all", demultiplexes everything in one run, so the estimate is one too high. The count should follow the same rule the task itself uses. I'll ask the existing taskChoices helper, keepsEverySubtitleStream, rather than parse extraChoices here again. A second parser could drift from the one that decides the real runs. The result picks one or two demux runs, and both toolRuns and firstStageRuns use that value. The remux branch only checks whether toolRuns is zero, so it is probably unaffected.

The test should extend the existing workOf case. With subtitles=all, toolRuns should drop from 5 to 4 and firstStageRuns from 2 to 1. It should then clear the choice before the no-demux checks.